Two spots in the code are laid out differently from what the project's automatic formatter produces. One is a lookup assertion in the test that checks keys of every width stay ordered through writes, the other is the width list passed when sorting entries. Running the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In the test, I compare `(*t)->recno()` with the `second` field of the pair that `std::find_if` finds in `sorted` by matching the key. Right now the `std::find_if` call and the `->second` that follows it are split across separate continuation lines. The formatter instead wants the call to start on the `EXPECT_EQ` line and the lambda body to wrap inside it, with `})->second` closing it. I will use that form and keep the lambda, the matching key and the compared values exactly as they are. The assertion must read the same, so the test's meaning does not change.

In `sortEntries`, the formatter also wants the `std::index_sequence` list wrapped at a different point, with 26 moving onto the first line. The numbers and their order stay the same, so the templates the sort produces are unchanged. No new test is needed. The existing test only has to keep passing, and running the formatter again afterwards should change nothing in either spot.